Several analyses turn an exactly kept running weight sum into a double using the same rule. The rule is a finite sum's hi + lo, or its leading part once the sum has left a double's range, so that the result is an infinity rather than a NaN. Each analysis writes that rule again, sometimes as a small local helper and sometimes inline. Any copy can drift from the others. The rule should live in one place, and every caller should give the same result it gives today.

In this file, the percentile and mode tracker keeps m_cum and m_runWeight as DoubleDouble. A private static sumOf reads them back: it returns ToDouble() when IsFinite(), and hi otherwise, so an overflowed sum yields an infinity and not a NaN. The runs test has an identical sumOf in an anonymous namespace. The sign test, the general nonparametric writer and the percentile writer repeat the same conditional inline. The sums are kept exactly for a reason stated in the comments: adding 0.1 a hundred times in plain doubles gives 9.99999999999998, which misses percentile points and ties.

I want to give DoubleDouble a Nearest() member that does exactly this conversion. I prefer that to a shared free helper because the rule is about what the type's value means, and every caller already holds a DoubleDouble. reached() and closeRun() will call m_cum.Nearest() and m_runWeight.Nearest(), and I'll drop the static sumOf. Its explanatory comment about 0.1 taken 100 times moves onto the member declarations, where the reason for using double-double storage belongs. The other files change the same way, and their behaviour must stay identical, including the infinity case that the huge check in reached() and WholeCount rely on.

Tests should pin down the following. Nearest() on a finite pair returns hi + lo. Once hi or lo is non-finite it returns hi, so an overflowed sum gives an infinity and not a NaN. A hundred weights of 0.1 still reach the 100th percentile and still produce the tie in mode selection. Twenty-five weights of 0.1 still count as 2 cases in the runs test.